The input validator still reports in English and takes its result codes from a module-local definition. The synthesis module is meant to speak the shared protocol: the front end reads the numeric codes from the protocol's own definitions and shows our messages to German-speaking users unchanged. Please switch the validator to the protocol's result codes. Translate every diagnostic it produces into German. This covers field descriptions, per-record input errors, the size-limit messages and the resonance message. The messages should still name the record, the field and the offending values.

Today `validateRecords` sets `result.code` from `result_code::kInputError`, `kTooLarge` and `kResonance` in a module-local header. Every message is built in English: the field descriptions passed to `intField` and to the `realField(...) + " (eta)"` forms, the reason strings given to `fail`, and the free-standing messages for the empty file, the size limits and resonance. The check order stays the same. Input errors are checked first, then size, then resonance, and a later stage runs only while `result.code` is still 0. The job is to keep that structure and change only the vocabulary and where the codes come from.

I'm changing the include to the protocol header and using `ResultCodes::InputError`, `ResultCodes::TooLarge` and `ResultCodes::Resonance`. The synthesis code that calls this validator has to move at the same time, because it also uses `result_code::kInfeasible` and `kInterrupted`. Those become `MinimumNotMet` and `Aborted` there, with German texts of their own. I could keep the old header and map its names onto the protocol values, but then there would be two sources for the same numbers, and they could drift apart. It is better to drop the module-local names wherever they are used.

For the wording I'm using "Bewegungsvorgabe" for a motion, "Restriktion" for a restriction, "Datensatz" for a record and "Schranke" for a bound. "Optimierungsobjekt" names the optimisation object and "Harmonische" a harmonic. Field labels like RealPar[9]..RealPar[10] stay as they are, because they refer to the file format. "eta", "theta" and "K" stay too, though the eta-limit label becomes "Grenze von eta". German word order means some sentences get reshaped, not translated word for word. "must lie below the bound X" puts "liegen" after the number. The object-count message now puts the project's count in parentheses. The motion-count mismatch drops the trailing noun and reads "die Datei enthält N". The size messages now start with "Das System ist zu groß:" and the resonance message with "Resonanz:". That way the reason is readable on its own, and a front end that shows only the text still explains the code.

Some edge cases need care. Every value interpolated with `str(...)` must still appear, so a user can find the offending field. In the harmonic-limit message the order changes: the motion count comes before the limit. That is just sentence order and changes no numbers. The diagnostic built for an empty file goes through `InputDiagnostic{1, "", ...}.text()`. If that prefix formatter still writes "record N," in English, the messages would end up in mixed languages. So `InputDiagnostic::text()` probably needs a look so that it writes "Datensatz N," as well. The same goes for the reader's own error texts, which the synthesis code passes through unchanged.

The tests need updating along with this. They compare against the old code names, and they search messages for "record N,". The new expectations become `ResultCodes::...` and "Datensatz " + number + ",". The field check in `EachInputErrorNamesRecordAndField` uses a field substring from each mutation. Any mutation that expects an English field label like "motion number" will have to change to "Nummer der Bewegungsvorgabe" and the other new labels. That table probably needs a look.

What the tests should pin down: each input-error mutation yields `ResultCodes::InputError` with the German record prefix and the field label. The size cases yield `ResultCodes::TooLarge`: too many harmonics, eleven motions, 501 restrictions. The resonant case yields `ResultCodes::Resonance`. The order test still shows that input errors take precedence over size, and size over resonance. It would also be worth checking that a size message starts with "Das System ist zu groß:" and a resonance message with "Resonanz:", since the front end may rely on those.